Vector fields written as ";"-separated floats are refused when there is white space before a ";", for example "  1.65 ; 0 ; 0 " or numbers split across indented lines. Document writers often pad or indent these values, so such documents should read the same as the compact form instead of being rejected.

ScanFloats walks the text, and for every field after the first it expects p to sit right on a ";". The number reader probably skips leading white space, since " -1.5; 2e1;+3 " already parses, and OnlySpaceLeft lets trailing white space pass. Space after a number and before the separator is never skipped, though, so "1.65 ; 0" fails the check and the whole document is refused. The fix is to skip white space with std::isspace, casting the char to unsigned char, just before that separator check. It covers tabs and newlines as well as spaces, and it keeps the rule that the text holds exactly count numbers. A missing field or an extra one still fails.

I will update the comment on ScanFloats to say that white space is allowed around every number. Tests should add padded and multi-line cases, such as "  1.65 ; 0 ; 0 " and "\n    1\t;\n2 ;3\n  ", next to the existing out-of-range and hex cases.